Saving a settings file that holds a value with an unpaired UTF-16 surrogate does not give back the same file. UTF-8 replaces the lone surrogate with a substitute, but the check that decides whether a file is kept exactly still accepts such a value. Values with unpaired surrogates should count as not kept exactly, so that no such value or file is promised to round-trip.

Today IsKeptExactly(const GString&) encodes the value to UTF-16 and fails only if the encoding is incomplete. It then rejects a value only when a code unit is CR, LF, 0x80 or 0xA5. A lone high or low surrogate passes every one of these checks. Writing through UTF-8 later swaps that surrogate for a substitute, so the value reads back different. The comment above IsPrintableAscii also promises more than the code checks. I want to state that values must be well-formed UTF-16 and then enforce it.

I could decode to code points and look for errors, but the loop already walks the UTF-16 units. I can track one flag that records whether the previous unit was a high surrogate. A low surrogate is valid only right after a high one. Any other unit is valid only when no high surrogate is pending. So any unit where the flag disagrees with "this is a low surrogate" means an unpaired surrogate. After the loop, a high surrogate still pending at the end also makes the value fail. A test should cover these cases: a lone high surrogate in the middle, a lone high surrogate at the end, a lone low surrogate, two highs in a row, and a valid pair such as an emoji, which must still pass.